With precise time enabled, every chunk read from the port gets its local time, so ZULFromUnixMicros now runs for each read. Each call asks the time zone for the UTC offset, which costs too much on a busy line. Conversion should stay correct and become cheap.

ZULFromUnixMicros finds the UTC offset by calling UtcOffsetSeconds on the whole second (the floor of unixUs divided by UsPerSecond). It adds that offset to get local microseconds, then splits the result into days and time of day. That was fine while the function ran rarely. Now every chunk of a precise capture is stamped with a TDateTime, and chunks arrive many times a second, so the zone lookup probably dominates. The offset can only change on a whole-second boundary, and reads come in time order, so I cache the last second and its offset. The cache is thread_local, which avoids locking and also avoids one thread's value getting mixed into another thread's conversion.

For the sentinel I use INT64_MIN, which no real second can equal. The floor division keeps negative times correct. The cache keys on the exact second, not a range, so a DST change still takes effect within the same second it happens. I prefer this over caching the offset for a longer span, because that would need to know when the zone next changes.

A test should convert times on both sides of a DST switch, convert them out of order, and convert several microsecond values inside one second. In every case the result must match an uncached conversion. It should also check that two threads converting different times do not affect each other.